The tall-style formatter gets three cases wrong. From language version 3.8, a for-in loop whose iterable is a collection literal followed by a property, such as a map literal's `.entries`, should split like a block on the loop variable's line instead of dropping below it. In a split method chain, the last call, whose arguments split around a function literal, should close its parenthesis at its own line's column. Up to 3.12, a parameter typed with a function type whose parameters split, followed by a default value, should indent as a whole and split after `=`, as a function-typed parameter already does. From 3.13 it should split like a block.

Three behaviours need pinning down at once. The test file gets new cases, and the formatter walkers need small fixes. I'll take each one in turn and keep every fix behind the version where the style applies.

Take the for-in case first. `forEachIn` decides block splitting with `canBlockSplit(iterable, true)` alone. A collection literal wrapped in a property access, like `{...}.entries`, probably fails that check, so the whole iterable moves below the loop variable. I will walk down through `PropertyAccess` targets to the underlying expression. The walk stops when a target is missing or the access is cascaded, because a cascade is not a plain trailing property. If that expression is a `ListLiteral` or `SetOrMapLiteral` whose `blockFormatOf` is not `BlockFormat::None`, and the version is at least 3.8, the loop treats it as block-splittable. I won't widen `canBlockSplit` itself. It is shared with other callers, and I only want the for-in behaviour to change. The test uses the grinder-style map with `.entries` and expects the map to open on the `for` line and close with `}.entries) {`.

Next, the chain case. In `writeChainCalls` the block calls are written inside an optional span, with no block-argument nesting. When the chain's split indents the call, the closing `)` of a block call probably does not track that indented line. Wrapping the loop over `chain.blockCalls` in `startBlockArgumentNesting`/`endBlockArgumentNesting` fixes this. I only do it from 3.7 and when `loneCallBlocksNest()` holds. That keeps older output stable and respects the existing rule about when lone-call blocks nest. This makes the brackets line up with the call's own line, including inside a conditional branch. The test is the `isA<IterablePage>().having(...).having(...)` expectation at 3.12. Its input already equals its output, so it checks that the indented `)` under `.having(` is kept and not reflowed.

The parameter case is the subtlest. `visitDefaultFormalParameter` applies the up-to-3.12 indentation only when the parameter is a `FunctionTypedFormalParameter` without metadata. A `SimpleFormalParameter` whose type is a `GenericFunctionType` falls through, so it gets no whole-parameter indent. I will take the parameter list from either form and visit `node.parameter()` generically, so both forms go down the same path. There is one edge case: if comments come before the parameter, it starts its own line unindented. So for the simple form, "no metadata" also requires a comment count of zero on the parameter's begin token.

Indenting the whole parameter is not enough on its own. The split between the function type and the name, in `separatorBetweenTypeAndVariable`, would otherwise fall back to the outer nesting. A new member, `m_nestedParameterType`, records which type is being visited under this rule. I save it with `std::exchange` and restore it afterwards so nested parameters behave. When that split belongs to the recorded type and is not a dummy, I set its nesting to `blockArgumentNesting()`. That puts `onCreateApiCall =` at the same indent as the closing `)` of the type.

The tests cover both sides of the version boundary for this case. The 3.12 input shows the function type's parameters at eight spaces, its `)` and the name at six, and the default value after `=` on its own line. The 3.13 input splits like a block, with the name at the parameter indent and the default on the same line. Both inputs are already formatted, so they check idempotence across the version gate. The for-in test is the only one that reformats, and it checks that the 3.8 rule fires.